In the schedule view, double-clicking can leave the in-place editor opening anyway: the first click arms it, and it can pop up after OnDblClick has opened a dialog. Also, a drop handler has no way to tell whether Ctrl was held, so a copy cannot be told apart from a move.

Today TCustomSked::mouseDoubleClickEvent replays mousePressEvent and then calls OnDblClick on a left-button double click, and does nothing else. The first click of the pair went through the normal press/release path, which probably sets m_editArmed and starts m_editTimer. Nothing cancels that, so the editor can open over the item while the double-click handler has a modal window up. I return early for any button other than the left one. For the left button, I clear m_editArmed and stop m_editTimer before calling OnDblClick, not after, because a modal handler runs its own event loop and the timer could fire in the middle. The month view already cancels its pending edit the same way, so the two views stay consistent.

For drops, dropEvent passes only the view, the source and the position to OnDragDrop. I store e->modifiers() in m_dropModifiers just before the callback, and the header exposes it through DropModifiers(), so the handler can read Ctrl as a copy. The month view gets the same member. A test should check that a double click never opens the editor, and that DropModifiers() reports Ctrl during OnDragDrop.